The project object is one flat bag: the heading, every plan table, the parameters, the last run's tables and flags, the footing designs, window settings, display formats and the change listeners all sit side by side. Any code can write a table directly and forget to invalidate the results or notify listeners, and nothing in the type separates what is saved from what a run produced or what the windows keep. I want the project's contents grouped by kind: what the files hold, what the last run left, and per-session state. Model changes should have one obvious entry point that always marks the change, and the model helpers should accept just the model.

Today Project holds Heading, the seven tables and Parameters next to Results (a DesignTables member), ResultsValid, FootingKind, FootingDoneFlag, GroupedFootingDesign, Footing, SpreadFootings, PileCaps, SingleFooting, Listeners and Formats. The header already documents a single entry point for model changes that clears ResultsValid and notifies listeners. But the type does nothing to steer callers toward it. A window can assign into p.Slabs and the results stay marked valid. SetDefaultData, ReplaceModel, AllocateModelTables and ResizeModelTables take a whole Project even though they only touch the heading and tables. ReplaceModel even needs a second full Project just to carry a loaded model.

I'll split the data into three structs. Model holds the heading, tables and Parameters, which is what the eight project files and the parameter file hold. RunResults derives from DesignTables and adds ResultsValid, FootingDoneFlag, SpreadFootings and PileCaps. Session holds FootingKind, GroupedFootingDesign, Footing, SingleFooting and Formats. Project then inherits publicly from all three and keeps Listeners as its own member.

I could make Project hold three named members instead. That would break every p.Heading and p.Nodes at once across the whole program. With inheritance the existing field access keeps compiling, so call sites can move over gradually. Project gets model() as a const-only view, plus results() and session(), and readers switch to p.model().Heading and p.results(). This does not yet stop direct writes, since the bases are public. It only makes the intended path obvious, and I'll tighten it later once callers are converted.

The write path is a template change(edit). It hands the edit a Model&, then calls MarkModelChanged. That function has to be forward-declared ahead of Project, along with Project itself, because change() calls it inline. An edit that returns bool marks the change only when it returns true, so a no-op edit such as an unchanged cell leaves results valid and stays silent. An edit returning void always marks. I detect which kind with std::invoke_result_t on Edit& and Model&, which is why type_traits comes in. Invoking through Edit& matches how the edit is actually called, even when a temporary lambda is passed.

Knock-on work follows. The model helpers change their signature to Model&, and ReplaceModel becomes (Model&, Model&&), so a loaded project set can be a plain Model. A Project still binds to these through the base conversion. ForEachModelTable and the implementations switch from p to m with no change in behaviour. Every p.Results has to become p.results(), because the member is gone and RunResults itself is the DesignTables. The beam-results and slab step-sheet code needs this, along with probably other readers. I also need to check that DesignTables, Model and Session share no field names, or unqualified access on Project becomes ambiguous. And I need to confirm nothing aggregate-initialises Project.

Tests should pin down several things. A void edit through change() clears ResultsValid and fires the listeners once. A bool edit returning false leaves ResultsValid set and fires nothing. A bool edit returning true behaves like the void case. SetDefaultData on a Model gives the documented counts and leaves Parameters untouched. ReplaceModel swaps the heading and tables but keeps Parameters, and when applied to a Project it leaves the run's tables, flags and session state alone. The footing designs should still survive a run without footings just as before.